Module search now goes out of every network card of the PC instead of through a single unbound endpoint, but the benchmark program still only measures the old kinds of search. We cannot tell what searching every card costs. Given `--cards` (optionally followed by a run count), the benchmark should time one module's search three ways: the old single unbound endpoint, the first card alone, and all four cards of a four-card test network. The three should alternate within each run so machine load affects them equally. The program should refuse to run if the network does not have four cards.

Today `main` takes an optional run count from the first argument (at least 3, default 9), prints the table header and then the search rows from `searchRow`. Nothing measures the new `CardEndpoints`, which the windows now hold as `idpclnt1` in place of a single `UdpEndpoint`. It holds one endpoint per card, or one unbound endpoint when `broadcastInterfaces()` lists none. I want numbers for how much the per-card search adds over the old path. Those numbers only mean something in a network where the PC really has several cards, which is the netns setup run with four cards.

I'll add a `cardRows` function. It starts a simulator with one command module at `testnet::moduleIp(1)` and checks that `broadcastInterfaces()` returns exactly four cards, failing with a message that says how to get them otherwise. It builds three things once, outside the loop, just as the window keeps its endpoints open for its whole life:
- an unbound `UdpEndpoint` set up by `ConfigureDiscoveryEndpoint`;
- a `CardEndpoints` whose lister returns only `testnet::kPcIp`;
- a default `CardEndpoints` that covers every card.

Building them per run would instead measure socket creation. Each run calls the three searches in turn through `RunSearch`. For each search it records the elapsed time and the fewest rows delivered in the matching `Result`, using the same `kSearchFloorMs` floor as the other search rows. I could instead run all samples of one kind and then all of the next, but interleaving keeps drift in machine load from favouring one column.

Parsing has to allow `--cards` in the first position with the count shifting to the second. A bool used as an offset handles both cases. `--cards` alone still means 9 runs, and a plain count without the flag behaves exactly as before. In card mode the program prints the three rows and a note on the run count, then returns without the usual rows. Those rows assume the ordinary test network, not the four-card one.

The benchmark isn't a unit test, but its output should confirm the single module is listed in every column, with a fewest count of 1. A lower count would mean a card lost the reply. The behaviour of `CardEndpoints` itself is pinned down by the discovery tests: endpoints follow the cards while keeping those that stay, and a failing card is left out with its error raised at the end.